A field map can be mirrored across only one plane, chosen as yz or xz. The XY plane is never mirrored, and the wall type is not taken into account. Users with models that are symmetric across several planes, or that have electric rather than magnetic walls, need the map to be unfolded across any combination of the three planes. Each image should carry the correct sign for E and B, so that map previews and written files show the full field.

Today map_walk carries a per-knot byte `image` on each axis, and walk_map takes a mirror_mode. walk_axis builds 2n−1 knots by reflecting stored knot 2n−p. The x axis is mirrored only for yz, y only for xz, and z never. plane_cut keeps a single bool fixed_image. pool_line picks between two factors, stored or image. That cannot describe a knot that is an image across x and z at once, and the sign of each component depends on which planes are involved and on the wall kind of each. So one image flag per axis is not enough. I'll replace the flag with an image_mask per knot: bit 1 for x, 2 for y, 4 for z. I'll take the knot order from the shared layout (layout_of over counts and a map_symmetry) rather than re-deriving the 2n−p arithmetic here. That keeps the preview and the body writer walking knots the same way.

pool_line then ORs the line's mask with the across knot's mask and indexes a factor table by it. So the factors must hold an entry for every mask from 0 to 7. plane_cut's fixed flag becomes fixed_images. Callers of walk_map and sample_plane need to pass the symmetry. Tests should pin down the signs of single planes with each wall kind, plus combined masks such as 5 and 7, and check that B's z sign follows div B = 0.